The shared test helper for reading and writing real files depends on the game layer: it reads files through jogo::ler_arquivo, which caps reads at the document size limit. That blocks tests of lower layers from using it, and the game-folder fixture keeps its own copy of the multi-file writer. The helper should depend only on the shell core and read files of any size. It should also offer writing a set of files with their sub-folders, so every layer's tests share one version.

Today `ler` calls `jogo::ler_arquivo` with `jogo::tamanho_maximo_documento`, so the header pulls in the game headers and silently applies a document-size cap to any file a test reads back. I switch it to `shell::platform::read_file` with `std::numeric_limits<std::uint64_t>::max()` as the limit. That only needs the shell core and returns the whole regular file. The `<error>` form stays for failures. Keeping `jogo::lista.hpp` would still tie the header to the game layer. I leave that include out, and the folder-listing helper should probably be checked to confirm it only uses std::filesystem.

The multi-file writer currently lives in the installed-game fixture and writes with `std::ofstream <<` in binary mode. I move it here as `escrever_arquivos` and base it on `escrever`, so it writes binary and truncates, and it creates parent folders first. The game fixture then includes this header instead of defining its own writer. The scenario test's hand-rolled loop in `publicar` collapses to one call. Because the function name is unchanged, existing callers keep compiling. I still need to check that nothing else defines a conflicting `escrever_arquivos`. A test should pin down that nested paths get their folders and that reading a file larger than the old document limit returns all of it.